Our tests build scratch directories by hand under the system temp folder. Each one joins a prefix with the process id, sometimes adds the test name, and removes the directory at the end. If a test fails or throws before that cleanup, the directory is left behind, and every file repeats the same boilerplate. The wanted outcome is one shared way for tests to get a private scratch folder that is always removed afterwards.

In this file, CopiesOnlyWhatTheUserLacks builds root from temp_directory_path, "vesk-launcher-" and getpid(), wipes it, and calls fs::remove_all(root) only as its last statement. If an EXPECT fails, cleanup still runs, but an exception partway through skips it and the folder stays in /tmp. The fixtures in the other test files do the same thing in SetUp/TearDown. All of them also append the test name, because a pid alone is not unique across tests in one process.

I am adding a small RAII type, CTempFolder, in TempFolder.h. It takes a prefix, creates a fresh directory, exposes Path(), and removes the directory in its destructor. Here it becomes a local in the test. Root becomes a reference to temp.Path(), and the trailing remove_all goes away. In the fixtures, m_temp has to be declared before m_dir/m_root, because member initialisers run in declaration order. The names must stay unique without relying on the test name. A test should show that the folder exists while in use and is gone after scope exit.